Periodic input where several find texts overlap in one long chain, such as "ababab…" with "bab", "ab" and "ba" all listed, currently knocks the one-pass streaming mode out. Any mixed cluster of more than a small fixed number of overlapping occurrences is refused, and the pass gives up. That means a restart or a fall back to the slower staged path on exactly the kind of dense text the one-pass mode is meant for. Chains of any length should be settled in one pass, with the same result as the plain replace-all reference and at a cost that stays linear in the chain.

Today `pickCluster` handles a cluster of overlapping occurrences in two ways. A single-text cluster is taken greedily, leftmost first, skipping any occurrence that overlaps the previous one. A mixed cluster is refused outright once `b - a` exceeds `kLongestMixedCluster` (64): `pickCluster` returns false, and `runOnePass` returns false in turn. Below that bound, it collects the distinct texts sorted by pair. For each one it rescans the whole cluster, and it tests every candidate against every pick made so far. That is quadratic in the cluster size, and it is probably why the bound exists.

That bound is the whole problem. Periodic text produces mixed chains of arbitrary length, so one long run of "ab" forces the pass to give up even though the rule is simple. Pairs take turns in list order, each takes its text's occurrences leftmost first, and each skips whatever overlaps something an earlier pair took. Nothing about that rule needs a limit. Only the way overlap is checked does.

My plan is to replace the all-picks scan with a mark per unit. The cluster starts at `occurrences[a].pos`, and since occurrences come in position order that is the smallest position. I compute the span to the furthest end and keep a `taken` vector of that size. I build a `clusterOrder` of occurrence indices and `std::stable_sort` it by pair. Stability keeps each text's occurrences in position order, so one walk visits pairs in turn and positions leftmost first. An occurrence is taken only if none of its units is marked yet; then I mark them and push it. The cost is the occurrences times their lengths, with no quadratic rescan. I also keep a per-text `end` that resets whenever the text changes. Strictly, the marks already cover overlap with the same text's earlier pick, but the check is cheap and states the leftmost-first rule directly. The final sort of the new picks by position stays as it is. I prefer this to simply raising the constant, which only moves the cliff, and to an interval tree, which is heavier than a flat byte mask over a span that is at most the cluster's extent.

Edge cases I need to get right: the mark offset `o.pos - start` must never go negative, which depends on `a` being the leftmost occurrence. The span must include the longest reach, not just the last occurrence's end, because a shorter later occurrence can end before an earlier, longer one. The single-text path is untouched apart from returning void.

With the refusal gone, `pickCluster` can become void. The call in `runOnePass` no longer returns false, and its declaration and comment drop the "too long" clause. The members change too: `clusterTexts` and `kLongestMixedCluster` go, and `clusterOrder` and `taken` come in as reusable buffers so long chains don't allocate on every cluster.

The test should build a long periodic stretch, a few hundred units of "ab" closed by an "a", padded with neutral text on both sides. It should use the pairs "bab", "ab", "ba", plus enough unrelated filler pairs, and run in one-pass mode with small chunks. It should assert that there is no restart and no fallback, and that the output equals `ReplaceAllReference`. That pins down both the "stays in one pass" goal and the exact list-order choice among overlapping texts.